The fake module used in tests greets every command connection at once. So we cannot reproduce a real module that greets one link late and the next one immediately. That timing is what lets a quick start-then-stop or open-then-close send its stream switches out of order. Tests need a way to script per-connection greeting delays so that this ordering can be checked.

Separately, the scripted read size should only cut up upload replies, not every reply.

Today the fake's acceptance of a command connection bumps the connection count and calls reply with the greeting straight away. The only delay is the global replyDelay, which shifts every greeting and reply alike. That cannot make the first link slower than the second. I want a list of delays indexed by connection number, with later connections using the last entry, so a test can pass something like 400 then 0. I capture the index as the pre-increment value of the counter inside record. When the delay is positive, a single-shot timer fires the greeting, guarded by a QPointer plus a check that the socket is still in m_links, because the client may close the link before the greeting comes. Zero or negative delays keep the immediate path.

The header comment for setReadSize also needs to narrow. replyPieces is getting a readSized flag, and only the upload data path sets it, so greetings and other replies are no longer chunked by the read size. The tests should start and stop quickly against a late first greeting, then assert that the commands arrive as stream-on followed by stream-off, in that order.